The test host records shown messages as plain integers, so the session tests compare them against bare numbers like 2, 5 or 6. Those numbers say nothing about which message was meant, and a failure prints a meaningless int. Tests should compare against named message ids, so they read clearly and stay correct if the numbering changes.

RecordingHost::ShowMessage receives a resources::MessageId but casts it to int before pushing it into `messages`, which is a std::vector<int>. Every test that checks what the user saw then has to hard-code the enum's underlying value, and it silently depends on the numbering. I'll store the MessageId itself. The log line can keep using static_cast<int> with std::to_string, because it needs text, so the log format doesn't change.

To keep the expectations short, I'll bring MessageId into the testing_session namespace and add a Messages alias for a vector of them. Then tests can write Messages{MessageId::MsgConnectFailed}. Every existing EXPECT_EQ against std::vector<int>{...} has to be rewritten, or it stops compiling. The parameterized refusal and version tests being rewritten alongside need the same treatment. EXPECT_EQ on a vector of enums may print raw bytes on failure, and that probably deserves a later look.